A program-file combo box fills its list only once. When files are added or removed, the list cannot be refreshed without losing what the field shows. Typed text also does not count as the combo's value. The list should refresh while keeping the operator's choice. Typing an entry's exact text should select that entry.

Today the dialog model can add combo entries and set or report the selection. It cannot empty a combo, so refilling the list would only stack duplicates. The model's text for a combo is also kept apart from the selection. Because of that, what the operator types never ties back to an entry. I am adding ComboResetContent to the view interface and implementing it here. It clears the items and sets curSel to -1 but keeps the text. It raises a new event kind, ItemsCleared, and not the existing Items event, which is about inserting entries. With its own event, the Qt page can clear the widget and put the shown edit text back. I also need OperatorTypeComboText. It stores the typed text and selects the first entry whose text matches exactly, or -1 when none does.

Beyond this header, the model's ComboSetCurSel and OperatorSetCurSel must also set the text from the chosen entry. The Qt page needs handlers for typed text and for the new event. A refill helper needs to run through the view: read what is shown, reset, insert the sorted names, then either reselect that name or show it as plain text. Tests should pin down several things. After a reset the count is 0, the selection is -1 and the text is unchanged. Typing an exact entry selects it, and typing anything else leaves no selection. After a refill, a previous choice that still exists is selected again.